The screenshot tool always builds a bare QApplication, so its screenshots show only the untranslated English windows. Now that the program speaks the system's language, the tool should do the same. Running it with a French LANG, for example, should produce screenshots of the French windows. Without this, the localized interface cannot be documented.

Today the screenshot tool's main forces the offscreen platform and then constructs a plain QApplication. That skips whatever the application class sets up, and in particular its translators. The application class now offers UseLanguage, which has to be called before any window exists, in place of the old French-only LoadFrenchTranslations. I build vistrel::TApplication instead, and before parsing arguments or creating windows I call UseLanguage with SystemLanguage(). That way the screenshots follow the same rule as the real program, and a French environment yields French captions, tooltips and Qt dialogs.

I could hard-code French or add a command-line option, but the system-language rule is what users see, and it keeps the tool's usage line unchanged. I ignore UseLanguage's boolean result. If qtbase_fr is missing, the screenshots simply keep English Qt texts. SystemLanguage probably gives LC_ALL priority over LANG, as the CLI test expects. Any reference images compared against probably need generating in English, since the UI tests now expect English strings.